Adding, removing or clearing signals in the signal list does not mark the test as modified. A Save can skip the change, and closing can discard it without asking. Any change to which signals the list holds, including an undo that puts one back, should count as unsaved data.

Right now InsertLocked adds the signal to m_SignalList and m_held and then returns. RemoveLocked erases it and returns it. DeleteAll deletes every entry and clears the list. None of them sets a dirty flag. The problem is that a signal's own state can already be "as saved". That is true when an undo puts back a signal it removed, and it is true for every signal left behind after a removal. So asking the individual signals whether anything changed misses these edits. The list as a whole is what changed, so the list itself has to be marked with SetDirty(true, false), the same call the trace paths use for their objects.

I mark it in the two locked helpers rather than in each caller, so undo, redo and normal edits are all covered. DeleteAll marks only when the list was not empty, so clearing an empty list leaves the state alone. I still need to check that SetDirty is fine to call while m_pLock is held. A test should insert a signal restored by undo and confirm the list reports dirty, and the same for a remove. It should also check that DeleteAll on an empty list does not dirty it.